The two FAT recovery engines, the fast one and the professional one, each keep their own copy of the same progress and list callback state. Each also has its own copy-out code for found files and folders, and the fast engine has its own preview extraction. The overlap should be merged so the engines share one callback holder and common copy and preview code. Behaviour must stay the same, and fixes then apply to both engines at once.

Right now CProfessionalFatRecovery stores scanProgress_, itemProgress_, userData_, scale_, listProgress_ and listUser_ as separate members. SetCallbacks and SetListCallback assign them field by field. OpenFatLog re-registers the list callback with CStoreBackedEngine once the store opens. CFastFatRecovery has the same six fields and the same assignments. Both classes also declare their own CopyFileData and RecoverFolder. I'm replacing the six fields in each class with one FatEngineCallbacks member that has SetScan and SetList. The two private copy methods become a Copier() that returns a RecordCopier. That way the shared folder-recovery and preview code, such as the now-free ExtractFoundFile, gets a per-engine way to read file data: a cluster chain for the fast engine, consecutive clusters for the professional one. I could have pushed the fields up into CStoreBackedEngine, but only the FAT engines need the scan and item callbacks, so a small shared struct fits better.

In this file, every read of the old members has to go through callbacks_. The check in OpenFatLog must keep its meaning: re-register only when a list callback is set and OpenStore or OpenStoreIn returned 0. Other uses in the scan and copy sources still need a look. I'm also dropping some stray blank lines. A test should confirm that a list callback set before the log opens still reaches the store afterwards. It should also check that scan progress reports keep the caller's scale.